The results screen and the stage-clear screen look wrong. On the results screen the HI-SCORE and SCORE captions are loose lettering that doesn't match the height of the 16x32 digits beside them. Since the caption cells are drawn over the numbers, a caption must never cover where a long score begins. The RESULT title gives no hint that a click moves on. On the stage-clear screen the radar animation is drawn partly off the right edge, so its right-hand lamps are chopped. Both screens should read cleanly, look like part of the score panel, and lose nothing important to clipping.

Right now MenuText draws cells 10 to 12 in one loop. HI-SCORE and SCORE use the highlighted menu style at size 28, drawn from eight pixels into the cell. RESULT uses size 36 with a white-to-cyan fill and a blue glow, centred in its cell. None of them has a background. The results screen writes its numbers in the 16x32 font, right-aligned in a field that starts 222 pixels into the cell, and the caption cells are drawn on top of those numbers. Whatever a caption paints has to end before pixel 238, where a ten-digit number would start. The lettering should also stand as tall as the digits so the two read as one line.

I'll split the title from the captions and give each a dark plate in the panel's colours: cut corners, an ink outline, a lighter rim, and a lit rail. Both captions share one shape, so a small helper, ResultPlate, is better than repeating the polygon code. A caption's plate comes to a point on the right, aimed at its number. The title's plate is symmetric, with a rail on each side. The caption plate spans x0+2 to x0+230, and the outer grow of 2 puts its outline at x0+232, which stays under the 238 limit. The text drops to size 22 at x0+20, with an outline and a little tracking. I need to check that HI-SCORE, the longest caption, ends before the point starts to narrow. The title shrinks to 26, sits a little above centre, and gets a small CLICK TO CONTINUE line below it, with no glow so it stays crisp at size 11.

PanelAnim's current drawing is a self-contained bevelled box with a radius-54 scope at the cell centre and lamp columns at x0+12 and x0+148. The stage-clear screen draws this cell at x 504, and its last 24 pixels fall off the screen. That takes the right lamp column with it and leaves the box without its right edge. I could move the whole drawing left, but the cell would still look like a box pasted onto the panel. A cleaner fix is to make the cell a slice of the score panel itself. It gets the same noisy dark background and left rail, plus a right bevel, so it continues the panel where it sits. Everything that matters then goes into the left 136 pixels.

Concretely, the scope moves to x0+66 and shrinks to radius 50. It gets a graded bezel with 24 ticks, longer every quarter. The range rings become r/3 and 2r/3, and the blips pull in a few pixels to suit the new radius. Both lamp columns move to x0+126, stacked as one run that walks down and one that walks up, inside a sunken housing that ends at x0+135. The strip from 139 to 152 becomes a separate side meter with nine segments and a per-frame level. When the clear screen cuts it off, a whole unit goes rather than half of something. Per-frame behaviour stays tied to k: the beam turns a quarter each frame, and the lamp and meter levels are indexed by k.

The edges need care. Everything drawn per cell is clipped by ClipCell, so the larger bezel and grown plates cannot bleed into neighbouring cells. The captions are not centred, so their horizontal extent depends only on the x0 maths and not on text width, apart from the text itself.

A test should render MenuText and check that cells 10 and 11 have nothing drawn at or beyond column 238 of the cell. It should also render PanelAnim and check that columns 136 and up hold only the meter and the right bevel, with every lamp and the whole scope falling left of that line in all four frames.